The damped-pendulum window spells out each of its four sliders (teta0, omega0, pulsation, lambda) separately wherever it sets, reads or captions them. A stored setup needs to name each parameter by a stable id and set the matching slider value generically, and positions outside the slider's range must be refused.

Today SliderValues is four named int fields, and the window's LoadWindow, ReadSetup and ShowCaptions each list the four sliders one by one. The defaults (45, 0, 40, 22) and the ranges live in parameters.h. Now the per-parameter facts move into a table in damped_parameters.h, with the defaults and ranges read from it, so code that walks kDampedParameters needs a way to reach the field for a given DampedParameter. I add operator[] on SliderValues that returns a reference to the matching field. I keep the four named fields rather than turning them into an array, because ParametersFromSliders uses them by name and the existing aggregate initialisations like {45, 0, 200, 1} fill them in order.

The const overload reuses the mutable one through const_cast, so the mapping lives in one place. The switch has every case but returns LambdaHundredths after it, so the compiler sees a return on every path. A test should check that sliders[p] is the address of the expected member for each parameter, and that default-constructed values are still 45, 0, 40, 22.